The Lumoret window shows each host's delay, but nothing outside the window can read those figures. Serving them to Prometheus today means running the separate lumoret-exporter next to the window. Users want the window itself to serve its figures when started with --metrics-listen [HOST]:PORT, for example :10067 for every address or 127.0.0.1:10067 for this computer alone. If the address cannot be served, the window should still open, and the notice bar should say why. Builds without the endpoint should refuse the option clearly.

Right now CLumoretDlg starts the host editor and then manager_->Start() in OnInitDialog, and nothing else reads the targets. main will take the option out of argv and carry it through CLumoretApp into the dialog's metrics_listen. So the dialog has to start the endpoint itself. I add a StartMetrics() that runs before the engine starts, so the endpoint sees the list from the start. It builds the endpoint from metrics_listen, the manager, the dialog and a reload callback. That callback wraps host_editor_->Reload(), which now returns why the file cannot be used, or empty. When construction throws, for example because the port is taken, I print to stderr and put a warning on the notice bar through CallAfter. I don't exit, because the window is what the user came for.

Everything sits behind LUMORET_METRICS so other builds neither link nor hold the member. StartMetrics still returns early when metrics_listen is empty, in every build. Order matters in the destructor. A scrape in progress reads the target list that the rest of teardown dismantles. So metrics_ is reset first, right after the timer stops, and before tray_ and the rest.

The endpoint also has to follow list edits. ApplyTargetChange gets called when hosts change, so at its top I call metrics_->SetTargets(manager_->targets) when the endpoint exists. This has to come before the early return for a board_ that is not set up yet. Tests should cover three things. A bad or busy address leaves the window running and shows the notice. Edits change what a scrape reports. Closing the window while a scrape is in flight does not touch freed targets.